The saver can only run as its own full-screen program. Screen-saver daemons such as XScreenSaver, xsecurelock and MATE hand a saver a window to draw into, and it cannot work there today. I want it to run inside such a host window without grabbing input or ending on input. It should draw the daemon's desktop screenshot, follow the host's size and exit cleanly on a termination signal. The end-to-end harness needs to be able to verify all of this.

The e2e harness header today lets a test create, destroy and unmap windows, paint the root and start the program under the server's environment. That covers only the standalone saver. A hosted saver's contract is different, and I need the harness to probe it. Tests must resize a host and see the child window follow, so I add resizeWindow plus childrenOf, which returns a window's X children. They must leave a picture as a daemon does, a pixmap in _SCREENSAVER_SCREENSHOT on the host. They must check that nobody holds the keyboard, by grabbing it from the test's own client and releasing it at once. They must stop or terminate the process, so Run gets sendSignal. A daemon also passes details such as the window id through the environment, so Run takes extra variables that are merged over the server's environment. That argument defaults to empty so existing callers keep compiling.

For keyboardGrabbable I use an actual grab attempt. It answers directly whether another client holds a grab, and I can't think of a cheaper query for that. Tests should pin down several things. The child fills the host and follows resizes. The screenshot property is the picture used, with a fallback when it is absent. The saver holds no keyboard grab and keeps running on input. It exits 0 on SIGTERM, SIGINT and SIGHUP and when the host is destroyed. It exits 1 for a missing window.